When the sound server accepts the connection but never answers, opening the output device can hang for about half a minute, and the window freezes with it. This happens because loading a track, starting playback and quitting all wait for the background open to finish. The player should never keep the window's thread waiting longer than a short, fixed time for a device. If the server has not answered by then, the player should behave as if there is no output until the open finally ends. Quitting while such an open is stuck must not hang either.

Today `openDeviceInBackground` starts a `std::thread` that writes its result into `m_opened`. `joinDeviceOpener` then joins that thread and, if the open succeeded and no device exists yet, adopts the device with `DefaultChannels`. The join runs in `finishLoad` and in the destructor, and it blocks with no limit. A server that takes the connection and sits silent therefore stalls the window's thread for as long as SDL waits, which can be half a minute. There is a second, hidden wait as well. `startPlayback` and `prepareDevice` call `m_system.driverName()`, and that call now waits for any open in progress, because `AudioSystem` holds its (now timed) mutex across an open.

A `std::thread` cannot be joined with a timeout, and a detached thread cannot keep writing into `m_opened` on a player that may already be gone. So I move the open into an object that owns its own result and lets the caller wait for a bounded time. That object is `PendingDevice`, held in `m_pending`, with `PendingDevice::Patience` as the limit. An open still running past Patience counts as "no output" until it ends. `prepareDevice` obtains devices through a new `openDevice` helper. The helper reuses the pending device when its rate and channel count fit, and otherwise opens a new one. Where it fits, the first track still uses the background work, as the join let it.

To keep the window from reaching `driverName()` at all, the device itself needs to know its driver. `AudioSystem::openDevice` now returns the id together with the driver, and `OutputDevice` stores it. `isSilent()` covers dummy and disk. `startPlayback` then always passes the stream name. `prepareDevice` treats a silent device as fitting whatever the name is, and it checks for disk through `m_device->driverName()`.

Edge cases to handle: the player is destroyed while an open is stuck, so `m_pending.reset()` must not wait for it. `AudioSystem` documents that SDL's audio is then left to end with the process. There is also a format change while an open is pending, and a pending open that fails or falls back to dummy. Tests should use an open that never returns and pin down four things. Loading and playing return within Patience and report no output. A later answer is adopted. A mismatched format gets a fresh device. Destroying the player does not block.